The Quote_Template_Editor page makes all of its child widgets public members. These are the heading label, the type, subject, introduction, delimiter, quote, disclaimer and fields-explanation boxes, and the save and spell-check buttons. Any code holding the editor can reach in and change them, which skips the page's own logic for tracking unsaved edits and spell checking. The widgets should be internal to the page, and outside code should work only through its public operations, such as showing the template and loading. This matches how the other editor pages and dialogs are being tidied.

At present the class declares its ten widget pointers in the public section, right after the constructor. The public interface is Show_Quote_Template and Load, and Load calls Show_Quote_Template. The private section already holds the save helper and checked_box, which is the box the spell check works on. Exposing the widgets means anyone can write into a box directly. Show_Quote_Template says it fills the page unless the page holds edits not saved yet, and direct writes go around that, so the page cannot be sure its state is consistent.

The fix is to move the same declarations, unchanged in type, name and nullptr initialiser, to the end of the private section after checked_box. I am not adding accessors. Nothing the page is meant to do needs outside access to a single widget, and getters would just keep the same leak. The same move is happening in the email filter, workflow, email template, file import source, password and stats viewer classes, so this page should follow the same layout. That includes keeping the odd name Save_Quote_Template_dit as it is, since renaming it is a separate matter.

Before I make the move, I need to search the project for any code outside the class that touches these members. That could be the main window, tests, or signal connections made from outside. Any such use has to go through a public method instead, or the build breaks. The class's own methods and its constructor keep working without change. The check is simply that everything compiles, and that the page still loads, saves and spell-checks as before.